Filter comparisons treat texts as equal only when they are identical, so "What" misses "what", "the " misses "the", and "good-bye" misses "goodbye". Filters should compare by letters and accents alone, ignoring case, blanks and punctuation. The sort should still give a total order, with texts a filter finds equal kept next to each other.

Today Collation::compare first compares case-blind and then case-sensitive, ending with code points, so only the same text compares equal. The sort and the filters' = and >= share that order. That is why filters miss texts that differ only in case or blanks. I am reworking Collation so that compare() uses ICU secondary strength with shifted variable characters. The sort then breaks ties with a full-strength comparison and finally by code units. Sort keys come from compare() alone, and ties fall back to compareTies(). I am dropping the folded and cased split and the QCollator-based Key class, so their callers probably need a look.

This sort test compares neighbouring rows, so it has to use compareForSort rather than compare. Otherwise texts that differ only in case or blanks look like ties, and the table-order check on them would be wrong. Only identical texts should keep table order. The test's comment should say this, and it should also mention blanks, since the letters include a space and a hyphen.